On short arcs the AI improvement run can finish and report "完了" for an orbit whose distance is effectively unconstrained. In one case, six observations of (23662) over 3.7 hours of a single night end at 0.152" with a distance uncertainty about 290,000 times the distance. The run also takes its alternative starting orbits only from observation triplets, and on a short arc those can all miss the distances that fit. The run should try the best distances from the ranging grid as starts, and it should report an orbit as undetermined when its covariance leaves the distance unbounded.

Today the AI run keeps a solution and then tries other starts built from observation triplets. It judges them with the rules this test file already covers: `DifferentOrbits` decides whether a solution is really another orbit, and a clear-better comparison decides whether it replaces the kept one. On a short arc the triplets can all land near one distance. Nothing in the run asks whether the distance it ended on is determined at all, so a plain orbit with an enormous distance uncertainty still ends "完了".

I want two rules that are pure functions, so this file can pin them down without running the engine. The first, `BestSeparatedCells`, picks starts from the ranging grid. It skips invalid cells and ranks the rest by mean residual, best first. It drops any cell above a residual bound and any cell within a given separation in ln ρ of a cell already taken, and it stops at a count. I measure separation in ln ρ rather than in AU because the grid spans orders of magnitude: 0.10 and 0.11 AU are one valley, while 0.30 AU is another distance. Taking cells greedily by residual means each valley is represented by its best cell. The second rule, `UndeterminedDistance`, turns the relative uncertainty of the distance into a verdict: undetermined from half the distance on, and undetermined when the value is NaN. A missing or broken covariance therefore never passes as determined.

Several edge cases need pinning. An invalid cell with the lowest residual of all, 0.01 AU at 0.5", must never be taken. The two cells at 0.02 and 0.021 AU differ by about 0.049 in ln ρ. They merge at a separation of 0.05 and split at 0.04, and at 0.04 the count of five is then exhausted before 2.00 AU is reached. A cell at 59" passes a bound of 60 while one at 70" does not, and raising the bound to 80 adds 1.00 AU. A bound of 3" leaves only two starts even with a count of five. A count of one gives just the best cell. For the verdict, the cases are 0.035 and 0.49 (determined), then 0.5, 3.0 and NaN (undetermined).

Other code has to change with this. The AI run gains a grid-start improvement. It loads a cell's orbit, improves it with perturbations the way phase 1 improves a preliminary orbit, then applies rejections. It also gains a shared comparison that judges grid starts and triplet starts alike. The covariance code gains a way to compute the distance's relative uncertainty at the middle of the usable arc. The outcome tests should show that the (23662) tracklet becomes undetermined with its covariance dropped, while 2014 AA keeps its finished orbit. The declarations probably sit in a new grid-starts header beside the range-grid header, so this test includes both.

The tests here should fix the order of the chosen distances exactly, not just which ones are chosen, since the run tries starts in that order. They should also fix the threshold of one half including its boundary, along with the NaN case.